The TV service only returns the host address the service sees and does not keep it. The program therefore has no single place to ask for the port or address a show should use. Because of this, the "录制视频" choice between publishing on the Internet and recording on the local network cannot decide the port the show binds to. The service should keep this address state so it stays consistent from startup through publishing.

Right now TTVService::GetHostAddress calls GetClientIP and returns the trimmed text to its caller, and nothing else keeps it. The show context's PublishPort reads the fixed ports from the settings, so the recording-mode choice can't reach the port the show binds. I want the TV service to own a TTVAddress object, exposed through TVAddress(). GetHostAddress should store the trimmed result there as the public address before returning it. Putting it on the service, rather than in a global or on the form, lets startup, the network thread and the show setup reach it through WebService->TVService().

Startup has to load the ports with GetCommFromConfigFile and fill in the local IP on the network thread. PublishPort should ask BindComm() when an operation with a WebService exists and otherwise fall back to the settings, which covers the command line. Tests should check two things: a successful GetHostAddress stores the trimmed text, and a failed call returns the failure before storing anything. The command-line fallback should be tested too. I still need to check thread safety, since the network thread writes the address while the UI may read it.